When the service syncs a Firebird database opened as a local file with no server, it keeps the file open between passes to listen for its change events. Firebird lets only one process hold such a file, so the desktop tool, a `once` run and the host's tools cannot open it while the daemon runs. Such files should stay free between passes.

Right now `syncDatabase` decides whether the tables should signal their changes to the service. It does so whenever `changeWatchAllowed` holds for the application directory and this is not a dry run. For a Firebird file with no server, waiting on those events means a connection stays open. Firebird hands such a file to one process at a time, so every other tool is locked out. The fix is to skip signals when `FDatabase->isFirebird()` and `params().server` is empty. Firebird behind a server and MariaDB keep signalling as before. I prefer this to closing the listener around passes, because any open wait still holds the file.

Those files lose instant reaction to local edits. They wait for the timer's pass, and the Google poll still catches remote changes. The reaction tests must drop FirebirdEmbedded from their engines. A new embedded-only test should check two things: no OVAGCHANGE triggers exist, and an event put on Google still brings a second pass that syncs the row.